When a batch finishes, only files that failed outright are reported. A file whose damaged or truncated source was converted only partly looks simply finished. The end-of-batch warning should also list those files, each with what was lost, after the failed ones. A batch that has only such files should still get the warning.

Right now failedFilesSummary takes a single list of (path, error) pairs. It writes a heading of "1 file could not be converted:" or "N files could not be converted:", then a blank line. After that come up to ten "name: error" lines, with "unknown error" for an empty error and "and N more" past ten. The main window passes m_failures, so a lossy file never shows up. I'll add a second parameter, losses, defaulting to empty so existing callers still compile. The listing loop moves into a helper that takes the singular and plural headings. Failures come first. The losses section gets its own heading, "was/were converted with losses", and each section keeps its own ten-file cap. A blank line goes between the sections only when both are present. Empty sections print nothing.

Separately, Start() has to clear m_losses and warn when either list is non-empty. onTaskEnded has to record a finished task with error text as WithLosses. Tests should pin down the exact joined text when both sections appear and when only losses appear, including the plural heading.